The map window and the command-line picture tool each keep their own copy of the settings read from "init.txt" (map type, dataset, year, month, year average, scale). The window holds them as loose fields. These copies can drift apart. Both should read one shared description of those stored settings, so the two stay consistent.

MainWindow now carries six separate start values: initialMapType, initialYear, initialMonth, initialYearAverage, initialScalePercent and initialDbFile. onWindowCreate copies them into the view and the database. The command-line side stores the same facts on StoredView, partly as fields such as dataset and year, and partly inside a ViewState. Its choose() function even recomputes scaleX and scaleY by hand. The same settings live in two shapes. I want one type, MapSettings, that holds map type, dataset, year, month, year average, scale and globe. It should also derive a ViewState through view().

In the window I replace the six members with a single startSettings and read its fields in onWindowCreate. Keeping the loose fields and only adding a helper would leave the duplication in place, so I am not doing that. On the command side, choose() writes into stored.settings. CommandScene keeps its own view built from those settings. The centre override stays on that view, because it is not a stored setting, and PictureCommand passes scene.view to the writer. Wherever init.txt is parsed into these members also needs a look. A test should check that the command-line choices override settings the same way as before, that a month choice still clears the year average, and that the scale percent still produces the same scale.